The VAT check and special taxes statements are slow on a large year, and they are about to be reworked for speed. Before that, their results must be pinned down so the faster version cannot quietly change them. Two things are at risk. One is the VAT check's sums: they must keep adding amounts in the same order, because floating-point totals depend on that order. The other is which documents fall inside a date range, whether the range covers the whole table or only part of it. Tests should fail if either of these drifts.

The reworked statements probably stop leaning on one SQL aggregate. Instead they find the span of document keys for the range and read the lines by key. The helpers taking shape elsewhere point that way: a key span that takes the table's own first and last keys when the range covers every date, a per-type sign table read once, and a hand-made cut of the first two UTF-8 characters of an account code. Each of these copies a behaviour the database used to give for free. The existing tests check totals with friendly numbers, so they would not notice if the order of addition changed.

The real hazard is summation order. Lines are not stored in document order, because a document saved again writes its lines after later documents' lines. So "the order rows come back" and "the order of documents, then of their lines" can differ. For every branch the documents go by key. For one branch they go in the order that branch's documents are kept, which is by date, type and number. To make the order visible I use amounts where order changes the result. In binary, 1e16 + 0.5 is 1e16, so the 0.50 survives only when it comes after the pair +1e16 and −1e16 that cancels. On branch 0 I store key 2's line first, then key 1's second line before its first. The document-then-line order yields 0,50, and the stored order does not. On branch 1 I date keys 3, 4 and 5 so they are kept as 5, 3, 4. The 0.5 then comes first and is swallowed, so the expected cell is empty. Adding in key order would give 0,50, and the test would catch that.

The cases cover every path the key span can take: the whole year, a range wider than the year, a month of the head office, one branch by date, a February range across every branch, and one branch starting from its second date. That last one drops key 5 and leaves the cancelling pair, so the cell is again empty. Next I add forty head-office documents. The point is that branch 1's lines are still found by their keys among many others rather than by a walk that might pick up strays. The every-branch total then has to be exactly 40,50, which also checks that the running sum carries across documents in key order.

The Greek account code covers the first-two-characters cut. "Α1.00" must group under the two bytes of the single letter Α, not under the letter plus "1" and not under a broken byte. Finally I empty both tables and insert fresh documents. Their keys no longer start at 1, so I read MIN(AA) and store their lines out of order again. This exercises the whole-year shortcut that takes the table's ends directly.

For the special taxes I add a test of range handling. A year with no documents gives no rows. A range covering everything, inside the year or far past it, gives all three documents in date order. Trimming a day at either end drops the matching document, and a month or a year with nothing gives nothing. I also check the counterparty name against the reason when the tax number is unknown, and the minus sign from a credit type such as F2C.

Nothing else in this file needs to change. The benchmark's new digest of rows and print buffer is the matching guard at scale, comparing builds on the same year.